Pages in the pane can show stale content. When the user navigates to a page again, or follows a link back to one already seen, the view may show an older copy of the document or of its images, styles and scripts instead of what the server now serves. Someone checking whether a page has changed cannot trust what they see. Every navigation in the pane, whether to a new address or to one seen before, should show the page as the server has it at that moment, both the document and all its parts.

Today `Load` hands the address straight to `webkit_web_view_load_uri`, and the policy handler only reports each navigation action as `wxEVT_WEBVIEW_NAVIGATING` before letting the engine go ahead. The engine is free to answer from what it holds. The context's website data manager keeps an HTTP cache in memory for as long as the program runs, and the page cache can keep whole earlier pages alive. Nothing on our side stops either from serving an old copy, so a second visit to an address can show the first visit's document or parts.

The pane never goes back or forward, so the page cache gives us nothing. I will turn it off in `ApplySettings` with `webkit_settings_set_enable_page_cache(engine, FALSE)`. That alone does not fix the problem, because the HTTP cache still serves subresources and can serve the document too. The code suggests a few shortcuts. One is `webkit_web_view_reload_bypass_cache`, but it only covers reloading the current page, not navigating to an address. Another is to lower the context's cache model, but that changes how much is cached, not whether a cached copy gets used. What I want is a small object that owns navigation for one view. It takes the view and the context's website data manager, so it has both the means to navigate and access to the stored data. It decides how each navigation runs so the result is current.

That object has to see everything that affects an in-flight navigation, so `GtkPageView` feeds it from each existing signal handler. Navigation policy decisions go to it first. If it claims a decision, the handler returns TRUE and skips the `wxEVT_WEBVIEW_NAVIGATING` event, so link clicks inside a page go through the same path as `Load`. That means a claimed decision does not reach the pane as a navigating event, and I need to check that the navigation the object then starts still produces that event, or that nothing in the pane depends on seeing it twice. Load changes, load failures with their `GError`, and page-process termination are all passed on as well. Then a failed or aborted navigation does not leave the object waiting, and a crashed or killed page process does not leave stale state behind before `on_engine_ended_` lets the pane navigate again in a fresh process. `Load` passes `url.utf8_string()`, since the object works with a `std::string`.

Member order matters here. `navigator_` is built in the initializer list from `view_.get()` and from `context_`, so I declare it after both `context_` and `view_`. Members are destroyed in reverse order, so it also goes before the view is released, which is what I want.

I also need to watch a few edge cases. A second `Load` can arrive while the first is still being prepared. A navigation can fail before it commits. The process can end in the middle of a navigation. In each case the next `Navigate` has to work normally. Redirects and in-page navigations go through the same decision handler, and they must not loop back into the object. The file's header comment should say that every navigation shows the page as the server has it now, and point to the new header.

Tests should serve an address whose document and one subresource change between visits. Navigating there twice must show the second versions of both, and following a link to an address already seen must do the same. They should also check that a failed load, or a terminated page process, leaves navigation working afterwards. Finally, they should confirm that the pane still gets its navigated and error events as before.